Errors from reading a picture's text chunks come back only as English sentences written into an optional out-parameter string. Callers cannot tell one refusal from another except by matching text. One place already does this, checking whether a problem is a "newer revision" refusal. Nested causes, such as why a compressed text would not inflate, are glued into the message. The PNG text-chunk reader should report each refusal as a structured reason, with a code, its arguments and any underlying cause, in the same way the recipe and moment readers are moving to. Callers can then act on the cause and word the message where it is shown.

Today ReadTextChunks returns an optional vector of TextChunk and takes a std::string* error. Every failure path calls a local Fail helper that writes a message into that pointer and returns false, then returns std::nullopt. ParseItxt and HeaderFits follow the same bool-plus-string convention. The messages carry their data inline: the chunk length, the width and height, the keyword of a bad text. For an inflate failure the inner problem string is appended after a colon. The real trouble is upstream. Code like ReadMomentBytes tests whether a message is a newer-revision refusal by its text, and the moment and recipe readers are all switching to Expected with a Reason. That switch only works if the PNG reader also yields a Reason rather than a sentence.

So ReadTextChunks should return Expected of a vector of TextChunk. Each refusal becomes Refusal with a ReasonCode: kNotPng, kFileCutShort, kChunkTooLong with the length as an argument, kFileCutShortInChunk, kChunkDamaged, kNoPngHeaderFirst or kSecondPngHeader, kNoImageData and kPastPngEnd. The helpers need a shape that fits too. Expected<void> would be one option, but the helpers have nothing to return on success, and ParseItxt already fills an out-parameter. I'll make them return std::optional<Reason>, empty when all is well. Because the sense flips, HeaderFits becomes HeaderMisfits, so that "if (auto misfit = HeaderMisfits(data)) return *misfit;" reads right. ParseItxt keeps its chunk out-parameter and its InflateBudget. Once nothing calls the local Fail it can go.

The inflate case matters most. Inflate now appears to return an Expected of its own, so instead of flattening its problem into a string I'll pass inflated.reason() as the cause, with the keyword as the argument: Refusal(kTextDoesNotInflate, cause, {keyword}). That keeps the chain intact, much as WithinKeys does for recipe keys. kTextUnknownMethod and kTextNotUtf8 carry the keyword. kPictureTooLarge carries width and height as two strings. The words "larger than any that ifsdraw writes" then have to live wherever codes are turned into text, and that mapping still needs a look to be sure every new code has a wording.

The edge cases stay as they are. The budget is decremented before the inflate attempt, so a text counted against the limit of compressed texts still counts even if it fails. The IEND branch used to fall through to one std::nullopt after choosing a message. Now it returns early in the same order: no image data is tested before trailing bytes, and success returns chunks. The IHDR-first check still runs before HeaderMisfits, and HeaderMisfits still runs only on the first chunk. The bounds are unchanged: left < 12, length > kMaxChunkLength, length > left - 12, and keywordEnd > 79.

Other callers of ReadTextChunks, such as the recipe reader that gets its chunks this way, probably need to move to Expected together with this function. Any code that passed nullptr for the error pointer just drops that argument. I'll search the project for remaining string-matching on these messages.

Tests should assert the ReasonCode for each malformed input instead of comparing message text: a bad signature, truncation before and inside a chunk, an oversized length, a bad CRC, a missing or repeated IHDR, an empty or oversized picture with its arguments, a keyword of 0 or more than 79 bytes, an unknown compression method, too many compressed texts, an inflate failure whose cause is the inner reason, non-UTF-8 text, no IDAT, and bytes after IEND. A well-formed file should still return its chunks in order.